When the desktop session ends, or the program is told to stop from outside (a quit request, the event loop being ended, or SIGTERM), anything being typed in a list's in-place editor is lost and the window's position is not stored. Exit from the menu or a window close already does both. The end of a session should keep the typed text and save the window state the way Exit does. A plain session save should leave the program running. A stop request that arrives while a dialog is open, such as the delete confirmation, should first cancel that dialog and let the command finish, and only then close down.

Today Action_ExitExecute is the only path that stores the open edit and writes the window geometry to the ini file. closeEvent routes through it, so closing the window is covered. Nothing in TmainFm listens to the application itself, though. When the session manager asks for data to be committed, the window is never told. When the event loop is ended by QCoreApplication::exit, exec simply returns and the window is torn down without storing anything. A user who logs out halfway through typing a task loses that text, and the next start restores the old geometry.

The fix has two cases with different endings. For commitDataRequest I want a saveSession that stores what is being typed and saves the window state but leaves FExiting false, because the session manager may cancel the logout and the program has to keep working. For aboutToQuit I connect straight to Action_ExitExecute, so every way the loop can end goes through the one Exit command. I will not write a second shutdown routine, because it would drift away from Exit over time.

Signals are the harder case. A SIGTERM can land while a command sits inside a nested event loop, for example deleteItems waiting on its confirmation QMessageBox. If Exit ran right there, it would tear down the tree frames while the command that owns the dialog is still on the stack, and the command would then touch freed objects when the dialog returns. So endFromOutside first checks QApplication::activeModalWidget(). If a dialog is open, it cancels it and probably tries again on a later turn of the loop, and only runs Exit once no modal is left. I cap the retries with m_endTries below 100 so a dialog that refuses to close cannot keep the program alive forever. The signal itself reaches Qt through a small signal-to-Qt bridge whose quitRequested I connect to endFromOutside. A cancelled delete must delete nothing.

Other code has to move with this. The program's entry now probably claims the run lock and the single-instance channel before the window exists, so the constructor takes an optional RunLock pointer and only claims one itself, into m_ownRunLock, when none is passed in. The instance server also gains an "editing tasks" / "editing memos" request that returns the open editor's text on one line, presumably so an outside check can see what is being typed before it sends a signal. Whether an empty editor and a missing editor should really give the same empty line still needs a thought.

The tests need to pin all of this down. A data-driven test should start with one task, set the geometry to 70, 80, 460, 510, open the add-task editor, type text, and then end the session three ways: saveSession directly, a Quit event sent to qApp, and QCoreApplication::exit(0) from a zero-delay timer while exec runs. In every case the tasks table must hold both "a" and the typed text, and the ini must read Left 70 and Bottom 590. FExiting must be false only for the save case.

A second test raises SIGTERM from a 100 ms timer while deleteItems is waiting. It should check three things. First, that a QMessageBox was really the active modal at that moment. Second, that FExiting eventually becomes true and the tasks frame is gone. Third, that no modal was open at the moment the frame was destroyed. The tasks table must still count one row, which shows the cancelled question deleted nothing.